The time-axis tick code does not match the project's clang-style formatting: two statements are wrapped as if for a narrower line limit than the rest of the code uses. A formatting check or a reformat would keep touching them. The file should match the formatter's output, with no change in how buckets or ticks are computed.

Two statements are off. In `bucket`, the month index (year times 12 plus the month, minus one) is split after the `+`. In `time_ticks`, the ternary that picks the next coarser unit's `boundaries`, or an empty vector for the last unit, is split before its colon. Both breaks look like they come from a narrower column limit. Under the current style each right-hand side fits on one line once the break sits after the `=`, which is how the formatter lays them out. I am only moving whitespace. The operands and their order stay as they are, so `month` is the same int64 value and `coarser` is chosen the same way, including for the last unit. I will not touch logic here.

Other files probably need the same formatting pass: trailing comments aligned, one statement per line in switch cases, nested ternaries aligned. Those should be checked separately from any real behaviour changes that land beside them. No new test is needed. The existing bucket and tick tests should pass unchanged, and a formatter dry run on this file should report nothing.